The Video tab, now backed by an embedded player and a clip list, needs one more translatable text in the built-in language table's Video group. Without it, that wording cannot be translated, and the tests that pin the table's layout cannot stay in step.

The built-in language table is organised into commented groups, and the test pins each group's size, the total entry count, key uniqueness and the total number of lines. Right now the Video group holds 14 keys and the table holds 306 entries. The main window is gaining a real Video tab, with an mpv player, a clip list that follows the performer selector, and pausing of the music while a clip plays. That brings one more user-visible string. It belongs among the Video keys so it keeps to the group ordering rather than sitting at the end of the table.

So the table itself needs the new key inside the Video group. The shipped language files probably need the same key so that translations can supply it. Only the entry total moves in the line count: the other two terms, 19 and 18, stay as they are, because no group or separator is added. The test should check that the Video group now holds 15 keys and the table holds 307 entries. It should also confirm that the 307 keys are all distinct, so the new name does not collide with an existing one, and that the line total becomes 307 + 19 + 18.